Calling a contact, or deciding whether the send-SMS button is enabled, builds the whole list of shown contacts just to read one or a few selected rows. With large phonebooks or search results this is wasteful. These paths should fetch only the selected contacts and behave exactly as before.

Right now `call()` gets `shownContacts()` and takes `value(selectedRows_.first()).toMap()`. `shouldEnableSendSmsButton()` keeps a full `PBContactList` copy and checks `kMobilePhone` for each selected row. The return type is `PBContactList`, so every call probably builds or copies the whole shown list, the search results while searching, only to read a handful of rows. The send-SMS check may also run often as the selection changes.

I'm adding a per-row accessor, `shownContactAt(int row)`, that returns one `PBContactRecord` and an empty record for no contact. With that, both callers drop the list. The empty-record case keeps the old behaviour: `QList::value` already gave a default variant for an out-of-range row, so an empty mobile number still means "Mobilephone is null!" in `call()` and "not enabling" in the button check. I'm also declaring `shownContactsAsHeld`, probably so the accessor can index the held list through an offset instead of copying it. Its implementation still needs a look to confirm that the offset handling matches what `shownContacts()` returns, including while searching. Tests should check both functions on valid rows, on out-of-range rows, in search mode, and on the T-card early return.